The UI test helpers have no way to read the entries of a list box that belongs to the program under test. Without one, the new dictionary tests cannot check which dictionaries the Select Dictionaries dialog lists or pick entries in it by name. The text has to read correctly under Wine too.

The helpers next to shoot and waitExit can already read edit text and take pictures of another process's windows, but nothing reads list box contents. The dictionary tests need that for two jobs: checking that newly made dictionaries appear in the Select Dictionaries list, and finding a line by name so it can be selected. The obvious approach is LB_GETTEXT with SendMessageA, but under Wine the ANSI form returns cut-short text across processes. So I will get the count with LB_GETCOUNT and fetch each line with SendMessageW into a 512-character wide buffer. Then I convert it with WideCharToMultiByte to CP_ACP, so callers can keep comparing against plain std::string.

The buffer has a fixed size, so I check LB_GETTEXTLEN first and skip any line of 511 characters or more rather than overrunning the buffer. That means a very long line is silently left out, which is acceptable for test dictionary names. The header needs a declaration that explains the Wine reason, and the test file needs to include <vector>. The tests should pin down the exact line text, including the leading mark and tab before each dictionary name, and the number of lines.